The update wizard's download page and search page each carry their own copy of the same machinery. Each builds a bold caption label and a selectable, wrapping title label. Each keeps a reference to the sheet, an FTP task, and a generation counter. Each writes its queued step calls and task completions by hand, with every one checking the generation. The copies are long and easy to let drift apart, for example when only one page gets a fix to how an abandoned run is dropped. The two pages should share that behaviour from one place, and what users see and how the pages act should stay the same.

At present CPageDownload derives straight from QWidget. Its constructor sets the object name, creates m_caption with a bold font, and creates m_title with word wrap and mouse selection. It builds a QVBoxLayout with the caption, 8 pixels of spacing and the title, then adds the progress bar and the amount label, and calls Retranslate to fill the caption from IDS_DOWNLOAD_PAGE. CPageSearch has the same prologue with IDS_SEARCH_PAGE. Both also hold m_sheet, an m_task of type CFtpTask, and an int m_generation. Both define IsBusy, TitleText and Retranslate, and each has a local Text helper that turns a string id into a QString.

The run logic is copied as well. Activate increments m_generation. Stop increments it again and waits on m_task. Every asynchronous hop is a QMetaObject::invokeMethod with Qt::QueuedConnection, or an m_task.Run, and it captures the current generation and drops the callback if a newer run has started. In the download page that pattern appears in Activate, in DownloadOpened, twice in ChunkStep, and twice as a task run. Each copy repeats the same guard, and a slip in one of them would let a stale step run after Stop.

I'll add a common base class, CUpdatePage, in its own header, UpdatePage.h. Its constructor takes the sheet, the object name and the caption string id. It owns the caption and title labels, the layout (reached through Layout()), m_sheet, the task, the generation counter, Text, TitleText, IsBusy and Retranslate. The run machinery becomes small helpers. NewRun starts a run. StopRun advances the generation and waits on the task. Later queues a callable that fires only if its run is still current. RunTask wraps the task run and applies the same guard on completion. The pages then express only their own steps, for example Later([this]{ ChunkStep(); }) or RunTask(work, [this](bool ok){ StartConnected(ok); }).

I could have written a free helper function that takes the generation by reference, but the pages already share the caption, title, sheet and task. A base widget removes all of that in one move. A mixin that leaves the labels in the pages would save less code and keep the layout copies.

Details to keep: the base must build its layout before the derived constructor appends widgets. It must also set the title's word wrap and selection flags, because the search page's loop no longer includes m_title. Retranslate becomes the base's job, and the derived destructors still call Stop, which now runs StopRun. The download page's Stop still resets m_download after the wait, so an unfinished download leaves no file behind. The guard in Later and RunTask has to capture the generation at the moment of the call, not when the callback fires. Otherwise the guard would be pointless. The headers need their include of FtpTask.h replaced with UpdatePage.h, their members trimmed, and the QMetaObject include dropped from the sources. The CMake source lists probably need the new files, and CAutoUpdate's calls to IsBusy, TitleText and Retranslate should still resolve through the base.

Tests should pin down a few things. The caption text and the object names must stay unchanged. TitleText must still return what Activate sets. A Stop issued while a task or a queued step is pending must stop any later step from running, and a second Activate must discard callbacks from the first. The download should still step from chunk to launch and report progress and amount as before.